Loading a JPEG whose header claims enormous dimensions, such as 60000 × 60000 pixels, still tries to allocate the whole pixel buffer first. The system can run out of memory before any error appears. Such pictures should be refused up front with the usual "troppo grande" message.

Right now `carica_jpeg` takes `output_width` and `output_height` from the decompressor. It sizes `dati` as `per_riga * h` inside a try block and turns a `std::bad_alloc` into the "è troppo grande per essere caricata" error. That only works if the allocator refuses. A forged header can ask for tens of gigabytes, and on a system that overcommits the resize can succeed and then exhaust memory. So catching `bad_alloc` is not enough. I want an explicit ceiling on the pixel count, checked before `dati` is touched. I'm setting it at 2^28 pixels, which is 1 GiB at 4 bytes a pixel. I multiply width and height as `std::uint64_t` so the product can't overflow. The test is strictly greater, so exactly 2^28 pixels still loads. The same message now comes from three places: this check, the `bad_alloc` catch and the null `QImage` case. I'll build it once in a small lambda so the three can't drift apart.

The test takes a good JPEG and finds the `FF C0` start-of-frame marker. It overwrites the two big-endian 16-bit size fields at offsets 5 and 7 with `EA 60`, which is 60000. It then checks that loading produces exactly the "troppo grande" message, rather than a crash or a "damaged picture" error.